Time options such as -t, -ss and -itsoffset currently accept huge values, for example 9000000000000 seconds. The transcoder then adds these times together and overflows 64 bits. Such values should be rejected with the usual "Invalid duration/date specification" error, while any realistic time still works.

Today parse_time_value passes the text to av_parse_time. It throws FFmpegException only when that call fails, so any value that fits in an int64 of microseconds comes back unchanged. The transcoder then combines times: start plus length, offset less start, and a packet's own time on top. Two large but legal inputs can overflow when added. I could guard each of those sums, but there are several of them, and some may live in other code that still needs a look. Capping every parsed time at the source covers all of them at once. A bound of 2^60 microseconds is about 36 000 years, which rejects nothing a user could mean. Several such values can be summed without exceeding int64.

The bound is inclusive: values with magnitude at most 2^60 pass, and negative values are limited symmetrically because offsets can be negative. The error message stays the same. A test should check that ±1152921504606 seconds parse to exactly ±1152921504606000000 microseconds. It should also check that ±1152921504607 and 9000000000000 throw, and the fuzz cases for huge start/length and offset/start should stay clean.